When a room's shared avatar is loaded, the downloaded model and texture files get hashed again each time. That happens even when the skin transfer has just verified those same files, and even when an earlier load in the same session already hashed them. This wastes work on every shared avatar lookup. The room copy's files should be hashed at most once per session, and digests the transfer has already verified should be reused. Everything should start fresh when the model cache is reset.

Right now sharedAvatarClump calls roomAvatarPaths with nullptr in the digest slot. Nothing about the room copy's files is remembered between calls, so the manifest is probably rebuilt by reading and hashing the files every time. The skin transfer verifies those files too, but it has no way to pass what it learned to the avatar loader. I'll keep a module-level FileDigests, roomFileDigests, next to the other cache state and pass its address to roomAvatarPaths so the path code can fill it in and consult it. I'll add rememberRoomFileDigests, which copies each KnownDigest from a verified set in through rememberDigest. I'm not replacing the whole store, because that would drop digests already learned from loads. The transfer side hands its verifiedFiles over in copyOut when verifiedFilesWaiting is set, then clears both. That keeps the handoff on the frame copy step and not inside the download code.

resetModelCache must clear roomFileDigests along with the slots. Otherwise stale digests would survive into a new session where the files on disk may differ. How rememberDigest behaves once the store is full, or when a path is repeated, still needs a look. A test should pin three things. A second sharedAvatarClump for the same files reads them only once. Digests handed over from the transfer stop the first load from reading them. After resetModelCache, files are hashed again.